Deduplicating enumerated values works two different ways in the codebase. The shared deduplicate routine drops empty strings, but the enumeration helpers here use their own first-occurrence filter, which keeps them. So an empty value can show up in the plain value list, in the automatic component value list, and in reverse-lookup matches. All of these lists should follow the same rule: keep the first occurrence in order and leave out blanks.

Right now this file has its own `first_occurrences` in an anonymous namespace. It takes a vector of `std::string_view` and keeps each value the first time it appears, using an `unordered_set<std::string_view>`. It never checks for emptiness. `enumerated_values`, `_auto_enum_component_values` and both returns of `reverse_lookup` (the "exact" and "base" lists) go through it. The shared `_deduplicate` for `std::vector<std::string>` does the same thing but also skips empty values. So the two copies disagree, and an empty entry in `entry.values` probably leaks out of this file's callers.

I could add an emptiness check to `first_occurrences`, but that still leaves two copies of the same loop. I could copy the views into strings and call the existing overload, but that allocates for nothing. Instead I'll give `_deduplicate` a `std::vector<std::string_view>` overload that shares one templated loop with the string version, declare it in the header, and delete the local helper and the `<unordered_set>` include here. The calls pass named vectors, so overload resolution stays unambiguous. The views only need to live for the call, and the result holds owned strings. A test should check that empty values are dropped, order follows first occurrence, and duplicates collapse, for both element types. `department_named_in_full` is also moving to string_view input, and its test's value list has to match that.